The DTD structure tests only check short inline snippets one at a time. There is no way to drop a real document into the DTD test data directory and have it checked automatically. I want every well-formed fixture there to parse with no reports, with its tree compared against a stored expected output kept beside it. I want every malformed fixture to be refused with the error code its name carries. I also want a way to regenerate the expected outputs on demand, using the QX_UPDATE_GOLDEN environment variable. The table-driven tests also lack a case for a parameter entity used inside an ATTLIST declaration.

Right now the DTD tests are table-driven. Each case is an inline string: a name, a DTD body, an expected error code, and an expected dump. Conditional sections and parameter entities in entity values are covered that way. Larger documents, ones that mix external subsets, default attributes and entity substitution, are awkward to write as C++ string literals. The helpers in parser/dtd_helpers.h already offer dtd_fixture for resolving paths and DtdParse::file for parsing a fixture with options. So the missing piece is a sweep over the fixture directory, not new parsing support.

I'll list the directory with opendir/readdir and keep entries that start with a given prefix and end in ".xml". The list gets sorted, because readdir order isn't stable and I want reproducible failure output. I call dtd_fixture("") to get the directory itself, which assumes it returns the directory path with a trailing separator or something opendir accepts. That assumption probably deserves a look. If the directory can't be opened, the list comes back empty. Both tests assert a minimum count, at least 3 wf- files and 5 nwf- files, so a missing directory fails loudly instead of passing trivially. I need to make sure that many fixtures actually exist in tests/data/parser/dtd/.

For the well-formed case, each file is parsed with XML_PARSE_LOAD_DTD, XML_PARSE_SUBST_ENTITIES and XML_PARSE_DEFAULT_ATTRS. The test requires a non-null doc and no errors at all, then compares p.dump() with the .out file of the same stem. I could hardcode expected dumps in the test source, but the fixtures would then lose their point. A golden file sits next to its input and can be regenerated. When QX_UPDATE_GOLDEN is set, the test writes the dump and moves on to the next file. Missing .out files simply read as empty, so a new fixture fails until its golden is generated and reviewed. That seems like the right default.

For the refused documents, the convention is nwf-<code>-*.xml. std::atoi on the name after the four-character "nwf-" prefix reads the leading digits and stops at the next dash. If a name has no number, atoi yields 0, and has(0) would presumably fail. The test checks that doc is null and that the expected code was reported, printing p.codes() to help diagnose. SCOPED_TRACE with the file name tells me which fixture broke inside the loop.

Separately, I'm adding an inline case to the conditional-sections table. It defines a parameter entity with the value CDATA and references it as the attribute type in an ATTLIST. The expected dump is the entity line followed by "ATTLIST a x 1 3 \"(null)\"". That pins down that PE replacement works between tokens inside a markup declaration, not only inside entity values.

The fixture files and their .out goldens have to be added to the data directory as well. The new includes for dirent, fstream, sstream, vector, algorithm and cstdlib are needed too. Since the test now writes files under an environment flag, I'll make sure the golden path resolves into the source tree so that regeneration updates the checked-in files.